Several installer tests each set up "another program's install lock" by hand: they create a file, open it, take a write lock with fcntl, and close the descriptor by hand at the end. The copies are repeated and easy to get wrong. If an assertion fails partway, the close is skipped, and an unchecked open is never noticed. Holding a lock in a test should be one short, reliable step that cleans up after itself.

Today the render test and two of the installer window tests each write an empty lock file. They open it O_RDWR | O_CLOEXEC, set F_WRLCK over the whole file with F_SETLK, and assert the result. They call ::close at the end. The open's return is never checked. The closing call sits after everything else, so an early ASSERT return leaves the descriptor open. In AnotherProgramsLockIsWaitedForAWhile, the release path copies the int into a QTimer lambda and closes it there, while the held path closes it separately. I want one RAII type in the shared test helpers that does this: it writes the file, opens it, locks it, and throws if either the open or the lock fails. It exposes Path() for WatchLocks and Release() for the early-let-go case, and it closes in the destructor. It must be non-copyable so two owners cannot close the same descriptor.

Release must be idempotent, because the destructor runs after an explicit Release. Resetting fd_ to -1 handles that. The timer lambda now captures the lock by reference. It should be given the window as its context, so it cannot fire after the loop iteration's lock is gone. Each file then drops its fcntl/unistd includes, and the helper header gains them. The existing tests still cover behaviour, both the released and the held lock cases.